Tests cannot reproduce a notification posted at the moment an observer is being registered. That window matters: a scene can connect while the engine registers its observer, before the caller holds the token, and the session must still start. I want tests to be able to post in that window, on the adding thread, so the race can be pinned down and kept fixed.

Today addObserver builds the registration, takes the state mutex, assigns the id, and records the registration in nameById and byName[name]. Once the lock drops, the observer receives posts, but the token has not been handed back yet. Nothing lets a test act in that window. I will keep a callback in State and expose a test-only setter for it. addObserver copies the callback while it holds the mutex and runs it after the lock is released. Running it outside the lock matters, because the hook is meant to call post, and post may need the same mutex. Copying under the lock lets tests set or clear the hook from any thread. A null hook means nothing runs. The setter takes the mutex too.

The hook is called with the name, so a test can react to one notification only, such as the scene-will-connect one. The test installs a hook that posts that name. It starts the engine with a prewarmed scene manifest, then clears the hook. It should expect exactly one session start, timed at initTimestamp, which shows that the post reached an observer whose caller does not hold its token yet.